A chatty message that opens with a freely worded apology, such as "Sorry I've been rubbish at replying, the kids have had chickenpox all week", currently has that sentence kept as if it were news. Only a few fixed apology phrasings are recognised. Apologies about slow replies should be treated as chatter however they are worded. Summaries of fact-heavy notices should also stay well short of a near copy.

Right now isMessageChatter matches a fixed list of phrases, and only inside the opening clause, which ends at the first ", ". Phrases that start with "sorry" or "apologies" count anywhere in that clause. The others count only if the sentence also starts with "you ". "Sorry I've been rubbish at replying" matches none of the fixed entries ("sorry i didn't", "sorry i haven't", and so on), so the sentence counts as news and its second half about chickenpox comes along with it. I could keep adding wordings to kChatter, but that list would never end. Instead I'll treat it as chatter when two things appear together in the opening clause: "sorry" or "apologies", and a word about answering (reply, getting back, respond, missed your call, and similar). The opening-clause limit still protects real news like "..., so sorry I didn't get the forms in on time", because its apology comes after the first ", " and so lies outside the opening clause.

The tests should pin down several things. In the first case, neither "rubbish" nor "chickenpox" survives. The preference question is kept as a question and is not turned into a task ("is asked to rather"). I'm also adding a fact-dense quiz-night notice with a limit of 56 words (two thirds of its 84). Its summary has to keep the date, restate the request to Priya as an ask, and drop the raffle prizes. Whether the current length handling already meets that still needs a look.